The journal table layout (the DATUM date, DATEI path and ERROR columns) is spelled out by hand inside this test file's journal helper. Other tests that build journal DBF fixtures need the identical layout, so it should come from one shared test-support place. That keeps the fixtures from drifting apart.

Right now the Journal helper creates a DbfBuilder and declares its three fields itself: DATUM as 'D' with width 8, DATEI as 'C' with width kPathFieldLength, and ERROR as 'C' with width 10. It then appends one record per JournalRow, passing that row's deletion flag. Any other test that writes a journal has to repeat those field definitions. If the schema changes in one place and not the other, fixtures diverge without anyone noticing. I'll move the layout into a shared support header, tests/support/journal_tables.h, exposing a function that takes the path field length. Taking it as a parameter rather than fixing it lets each test pass its own kPathFieldLength.

The shared header probably also defines or will define a row type. To avoid a name clash or confusion, I'll rename the local struct from JournalRow to JournalEntry and update every use in this file. Record population and the per-row flag stay exactly as they are. The new header needs the same field names, types, widths and order as the current inline definitions, so the generated DBF bytes don't change. The existing tests that use Journal should keep passing unchanged, and that is what pins it down.